When a glyph's "Bitmap" line carries a value that is exactly one row wide, the watched (held) path reports it differently from how the line loop actually draws it. It draws that value on its own and then draws the following one-row lines as a separate stretch. The events it reports therefore do not match what really happened to the canvas. The held path should report such a value the way the line loop draws it: the value's row, then the stretch of rows drawn with it. Values of any other shape should be reported as they are today.

At present, `usual_section_line_held` handles a "Bitmap" line by switching to `run_state::bitmap`, starting the canvas and handing the value to `draw_held`. The line loop in `tell_held` then calls `draw_row_lines_held` for the lines that follow. So a value that is exactly one canvas row is held as a single value draw, separate from the rows after it. The line loop treats that value as the first row of a run of row lines and draws them together. That is the mismatch I need to remove.

I will give `usual_section_line_held` the `block_lines` walk, so it can try drawing the value and the rows after it as one stretch with `draw_row_lines_watched`. The stretch starts at the value and runs to `walk.end`. I only take this route when the value's size equals `current.canvas.width` and a line feed follows it. Reading the byte just past the value relies on the line lying whole in the block, and I am assuming that is the case here. If the shape does not match, or the stretch draws zero rows, I fall back to `draw_held`, so other values behave as before. I prefer this to changing `draw_row_lines_held`, because that function only sees lines after the "Bitmap" line and would never see the value itself.

A single stretch has to be told as two held events. The first covers the value's row, from `taken.before` to pixel {0, 1}. The second, only if more than one row was drawn, runs from there to `taken.after`. Completeness holds only if the state ended back at `run_state::glyph`, and the first event is marked complete only when the value was the sole row. After that I move `walk.next` past the consumed bytes and add `taken.rows - 1` to `walk.lines`, since the loop already counts the value's own line. If the bitmap is still open afterwards, the existing `draw_row_lines_held` call in `tell_held` picks up from the new position.

One line can now produce an extra event, so `PER_LINE` has to grow from 4 to 5. `CAPACITY` stays at 160. How `hold` uses `PER_LINE` still needs a look, to be sure 160 still covers a worst-case bitmap. Tests should cover several cases: a one-row value followed by rows, a one-row value that ends the bitmap alone, a value narrower or wider than the canvas, and a bitmap long enough to approach capacity.